The vocabulary window is a plain top-level widget. Screen readers do not treat it as a window of its own, Esc does not close it, and it has no Close button. It should act as a non-blocking dialog that announces its title and closes with Esc or a Close button, while the main window stays usable.

Today VocabularyWindow derives from QWidget and is built with Qt::Window. That gives it a frame, but the accessibility role is not Dialog. It also gets no Esc handling, and there is nothing visible to close it with. Deriving from QDialog instead gives the Dialog role, so the title "Vocabulary" is announced, and Esc-to-close comes for free. I call setModal(false) so the main window is never blocked. I prefer this over keeping QWidget and adding a shortcut, because a shortcut would not fix the role a screen reader sees.

The catch with QDialog is auto-default buttons. Enter in edtWord or edtTranslation, or in a cell editor, could trigger a button instead of Add. So I turn off autoDefault on every button, including the new one. Close goes next to lblStatus in one row, wired to QDialog::close. The status label then needs an Ignored horizontal size policy so a long message does not widen the window. A test should check that the role is Dialog, the name is "Vocabulary", the window is not modal, that it closes with Esc or Close, and that it reopens as it was left.